The relational editor's tool palette offers a volume trigger (tool 13) and enter, leave and near events (tools 26, 27, 32). Placing one of them produces no node, because the kind factory does not recognise those tools. Editors need these nodes created, so they can place volumes and their events in missions and link them like the other trigger kinds.

Today `KindFactory(int32_t tool)` keeps one static `krEditNodeFactoryOf<T>` per node kind and maps palette tool numbers to them in a switch. Count, compare, script clean, text note, killed events and others are covered, but tools 13, 26, 27 and 32 are not, so the volume trigger and the enter, leave and near events can't be created. The fix follows the existing pattern: include the volume trigger and volume event node headers, add static factories for `krEditVolumeTrigger`, `krEditEnterEvent`, `krEditLeaveEvent` and `krEditNearEvent`, and add the four cases. A separate lookup table would split a mapping that already lives in one place, so I'm not doing that. The tool numbers have to match the palette (13, 26, 27, 32). The new cases can sit at the top of the switch because case order doesn't matter.

The link rules are the real behaviour to pin down, and they belong to the node classes. A volume makes normal links only to enter and leave events and no alternate links. The events consent to normal links only from volumes. Nodes such as enable, disable, reset and script clean link without consent. A table test of source kind, target kind and link kind against made, beep or silent should cover every new pairing, including linking a node to itself.